The RDF binding repeats argument checks that the other analysis bindings also repeat: whether the cell array has a usable number of frames under cell_static, turning start, stop and frame_stride into a clamped frame window and sampled-frame count, and deciding between float32 and float64 from posA. Each module has its own copy, and the copies are starting to drift. I want the RDF entry point to use the same shared checks as the other modules. Python callers must see exactly the same accept/reject behaviour, error types and messages as today.

Today rdf checks everything inline. It wraps posA with require_ndarray and reads its buffer format to choose float32 or float64. It clamps start to at least zero and stop to at most T, and fails with "Empty [start,stop)." when the window is empty. It then refuses frame_stride below one and counts sampled frames with a local sampled_count, which is a ceiling division of the window length by the stride. rdf_typed checks the cell's leading dimension itself. With cell_static, cell.shape(0) must be 1 or T. Otherwise it must equal T. Every failure here goes through fail_runtime.

The pairtrace and tetrad bindings hold near copies of the same logic. pairtrace has its own check_cell_frames, tetrad chains require_ndarray with is_float32_format, and so on. The text and the exception kind differ from module to module. pairtrace raises through fail with "cell length mismatch", while rdf raises a runtime error with "T dimension mismatch.". So a single shared helper cannot hard-code either. The messages and the error kind have to be parameters. For the cell check I plan to pass require_cell_frames a rule naming both messages and ErrorKind::runtime. pairtrace can pass its own rule with only the mismatch text set. The frame window moves into require_frame_range, which takes T, start, stop, the stride, the empty message and the error kind, and returns the clamped start and the count. The dtype decision moves into is_float32_array, which takes the argument name and the dtype message.

I could keep sampled_count local and share only the cell check. But the window arithmetic is exactly the part most likely to be reimplemented slightly wrong elsewhere, so it belongs with the others. Folding the stride check into the same helper also keeps the order of failures in one place. Today an empty window is reported before a bad stride. I need to confirm that require_frame_range keeps that order, and that its stride failure still reads "frame_stride must be >= 1." with a runtime error. I also need to confirm that is_float32_array still raises the "posA" not-an-array error before the dtype message, as require_ndarray did.

At the call sites, the worker count and rdf_typed now take frames.count, and the first frame becomes frames.start. frame_stride still goes through unchanged. The comment claiming T is read from pa.shape(0) so that a 0-dimensional posA gives an IndexError stays true, because T is still read before the range helper runs. The T-dimension check on posB and the trailing-dimension checks are unchanged, and the cell check still runs after them.

Tests should pin the behaviour that could silently move. The first case is start negative or stop past T, checking that clamping gives the same frames. Then an empty window and a zero stride, each raising RuntimeError with the old text and in the old order. Next, a stride that does not divide the window and one that does, checking the sampled count through the result. For the cell, cell_static with shape(0) of 1 and of T should be accepted, and some other value should give the static message. A non-static mismatch should give "T dimension mismatch.". Finally, posA passed as a list should give the existing not-an-array error, float32 and float64 should be accepted, and an integer array should give the existing dtype message.